Splitting an option argument such as "--margin=3,4" into its option word and the value after "=" is written out by hand inside the paper-size option parser. Other programs that take "word=value" options need the same split. It should be available from the shared command-line helpers, so every program handles it the same way.

Today the shared header offers optionWord, which strips the leading "-", "--" or "/". ParsePaperSizeOptions then searches that word for the first '=' itself. If it finds one, it takes everything after it as an optional value and cuts the word back to the part before it. That logic belongs next to optionWord. Left in one parser, it will be copied and will drift. I'll add a small struct holding the word and an optional value, plus a function that returns it. The parser can then unpack it with a structured binding, and its word and value locals keep the same meaning.

The split must happen at the first '=' only, so "--margin=3,4=5" gives "margin" with value "3,4=5". An argument with no '=' gives no value at all, which is different from an empty value. That also leaves "--x=" with an empty value. The test should pin down both the first-'=' split and the missing-value case.